The program is meant to read conf.ini from the folder it lives in and save it back there. If that folder's name is not valid UTF-8, Qt's strings cannot hold the name, and the program may fail to find the file, or save it somewhere else, such as /conf.ini at the filesystem root. It should load and save the file beside itself whatever bytes the folder name contains, and write nowhere else. A test should run the real program from such a folder and prove the round trip works.

The kill test drives a helper built as ORVIDA_SAVE_LOOP through StartSaveLoop. Today that function takes only a path. It copies the macro into a char array for argv[0] and always passes the path as argv[1]. The helper's argc == 1 mode now loads the conf.ini beside itself through KeypadConfigPath, sets the caption of slot 1 to "salvato", saves once and exits 0, or prints the error and exits 1. It behaves like the program, so I can test the "beside itself" lookup with it without starting the GUI.

StartSaveLoop gets an optional program argument that defaults to ORVIDA_SAVE_LOOP, so the existing kill test is unchanged. argv needs mutable char pointers, so I copy the program name into a std::string and pass name.data(). posix_spawn still receives the program path itself. When the path is empty, argv[1] becomes nullptr, which gives the helper argc == 1. I keep the array length fixed and end it with two nulls, which is harmless.

For the test, I can't build the folder with Qt, because that is exactly what Qt cannot name. I use std::filesystem instead: the QTemporaryDir's path, encoded with QFile::encodeName, plus a child named "dadi" followed by the bytes 0xFF and 0xFE. I copy the helper binary into that folder rather than linking to it. The program's own location is probably found through the resolved executable path, and a symlink would resolve back to the build directory, which would defeat the test. I write the sample table as raw bytes with ofstream. Cleanup needs fs::remove_all, because QTemporaryDir cannot name the odd child folder to delete it.

In this mode the helper never writes to stdout, so waiting on it before closing the pipe cannot block. The test checks a clean exit, then reads the saved file back byte for byte. The first 17 bytes must be "salvato\r\n 1\r\n 6\r\n": the new caption, then the count 1 and the sides 6 read from the sample's slot 1. That proves the file was both loaded and saved in the right place. A likely failure is that the undecodable name gets mangled and the path collapses to the root. So I record whether /conf.ini exists before the run and require the same state afterwards. This catches a stray file at the root without breaking on machines where one already exists.

The includes gain filesystem and fstream. The lookup itself, KeypadConfigPath and whatever builds the path from the executable's location, still needs a look. It must keep the folder's native bytes end to end instead of passing them through a QString decode. The test only pins down the behaviour from outside.